Finding a table's numeric columns that carry no declared precision or scale only works when the ODBC connection points at PostgreSQL, because the lookup is written against PostgreSQL's catalog. Against other backends the lookup probably fails and the information is lost. The detection should work for each supported backend dialect, while keeping today's meaning: a column whose domain declares digits counts as declared.

Right now `undeclaredNumerics` prepares a fixed recursive query over `pg_attribute` and `pg_type`. It follows each column through its domain chain and carries the type modifier down, taking the domain's `typtypmod` when the column's own is negative. It keeps only rows whose final type is `numeric` and returns 1 when the modifier is below zero. That is PostgreSQL-only SQL sitting in a provider that serves any ODBC backend. The query belongs to the dialect, so I'll ask `dialect()` for a query that lists each column with the full text of the type that actually holds its values, for example "numeric" or "numeric(10,2)". The provider then only interprets that text. A type starting with "numeric" marks a numeric column, and one exactly equal to "numeric" has no declared digits. That keeps the provider free of catalog details and gives each dialect a single, text-based contract.

Every dialect's query has to take exactly one bound parameter, the table, and has to resolve domains itself. It should also return the type in that lowercase, unspaced form, otherwise the prefix and equality checks misfire. Whether every dialect can do this still needs a look. Tests should cover a bare numeric column (true), a numeric column with declared digits (false), a domain over a numeric with digits (false), a domain over bare numeric (true), and non-numeric columns being left out of the map.